The File menu can export a listing to PDF, Markdown, text, RTF, Word and Excel, but not to a web page. Users who want to share or browse a listing in a browser have no way to get one from the window. Add "Export To HTML File..." to the File menu, next to the PDF and Markdown exports. It should ask where to save with an HTML file filter. The page should honour the line-numbers and syntax-colour choices the user last made for PDF and printing, so that the same listing looks alike in every form.

Today the File menu holds twelve actions: Print Preview, Print, Export To PDF File... and Export To Markdown File...; then a separator; then the text, RTF, Word and Excel exports and Stop Export, which is disabled until an export runs; then a separator and Quit. The menu test checks this exact layout by index: the separator at 4, the disabled Stop Export at 9 and the second separator at 10. The export test walks each export item and checks that its save dialog carries the right filter. There is no HTML item, even though HTML output now exists as an export in its own right.

The new item belongs in the first group, after Markdown and before the separator, because it is a listing export with a "..." dialog like PDF and Markdown, not one of the four older exports. It gets no shortcut. Placing it there shifts everything after it by one. The File menu grows to thirteen actions, the first separator moves to index 5, Stop Export to 10 and the second separator to 11. The menu test's table gains an mnuExportHtml row with the text "Export To HTML File...", and its comment about the groups has to name HTML too.

The main choice is where the page's options come from. The PDF export shows an options dialog before its save dialog. I could show the same dialog for HTML, but most of it covers paper, orientation, font size and pages per sheet, which mean nothing in a browser. Instead the handler reads the stored listing options through StoredListingOptions on the workspace settings. It passes on only what a page can show: line numbers, highlighting and page-per-file. That way one set of choices drives print, PDF and HTML, and the HTML export opens straight into its save dialog. The export test should therefore still see the PDF options dialog exactly once across every item, and no message boxes.

In the export test, the HTML case joins the cases array with the filter "HTML Files (*.html)|*.html|". I am keeping the existing filter strings as they are and only re-wrapping the table.

The new test needs to pin down the option plumbing from the menu, not the whole renderer. It writes a one-line C file, "int a;". It runs the export twice, once with Keys::PrintLineNumbers and Keys::PrintHighlight both "0" and once with both "1", and queues the output path as the save answer each time. It removes the output file before each run so a page left from the first run cannot pass the second. With the options on, the page should contain a pre with class "numbered", the line wrapped in an "l" span and "int" in a "ty" span. With them off, it should contain a plain pre holding the bare line. Each check is asserted both ways, so a page that always or never numbers fails. SCOPED_TRACE labels which run failed, and the page text is printed when a check fails.

Both settings flip together in that test, so it does not tell line numbers and highlighting apart. That is enough to show that the stored values reach the page. Separate toggles would belong in the HTML export's own tests. Page-per-file is passed through too, but a single file cannot show it, so I leave it to those tests as well.